Laying out many sheets runs slower than it should. A fresh sheet is allocated and whitened for every sheet, even though the sheet just written could be reused, and for small sheets the fresh pages cost more than whitening old ones. Also, the pause between photos starts only after the message pump returns, so time spent handling messages is added to it. I want small written sheets reused, wiped white, with memory accounting that stays correct, and the pause counted from the start of the pump.

Right now, when no sheet is open and none is held, LayoutSheets calls budget.AcquireFirst with sheetBytes, waiting while the saver is busy, and then calls AllocSheet, which whitens the new memory. The saver's worker frees each sheet after writing it and releases its bytes. So every sheet costs a fresh allocation plus a full whitening pass. Separately, pauseEnd is computed after PumpMessages and after the stop check, so whatever the pump takes is added to g_photoPause. Moving pauseEnd before the pump makes the pause start with the pump, and the work of taking the photo overlaps it as before.

For reuse I let the saver keep one written sheet, and only when job.bytes * 4 <= the budget's limit, so a kept sheet can't crowd out the photos. The sheet's budget share stays held while it waits. This needs a Limit accessor on the budget. The layout loop calls TakeSpare first and treats the returned bytes as state.held. It calls KeepFree(0) on the budget, whose exact effect on the budget's reserve still needs a look. It whitens the sheet with a WhitenSheet split out of AllocSheet and falls back to acquiring and allocating only when no spare exists. The saver's destructor frees a spare nobody took and releases its bytes.

Some edge cases need checking. A spare is reused as it is, so I need to confirm its width and height match the XW and XH wanted now, and whether the turned case can ask for different dimensions. TakeSpare and the worker share m_mutex. Tests should confirm that a reused sheet comes back fully white, with zeroed row padding, that the budget balances at the end of a run, and that the pause no longer grows with pump time.